When I pass a whole-column or whole-row block such as People!$B:$D, the highlight command compares only the part of the sheet that holds content. The summary, in both text and JSON, still names the whole columns as the block. That hides what was actually compared. The summary should say which used range was compared and that it is the used part of the requested block.

RunHighlightCommand looks up the block with workbook->findBlock. It stores workbook->name(block) into report.block, and that name is all the summary ever shows. I expect the comparison itself probably already stops at the sheet's content for whole columns, because the comments and the expected rowsExamined of 5 for People!$B:$D point that way. Even so, the report shows nothing of that cut. I'll ask workbook->usedPart(block) for the used part. Only when its areas differ from block.areas do I name it and keep that name. Otherwise the name stays empty, so ordinary ranged blocks produce exactly the output they do today. Rewriting report.block itself would lose the user's own wording, so I keep both names.

The Report struct needs a usedBlock field. SummaryText then leads with a line saying "Block compared: … (the used part of …)" when that field is set. SummaryJson adds a "usedBlock" key right after "block". Tests should pin the text line, the JSON key order, and an end-to-end run on People!$B:$D that reports People!$B$1:$D$5.